A few source files have lines that break the project's formatting rules. Some go past the column limit, some wrap continuation arguments in ways the formatter would not, and some trailing comments are misaligned. This shows up as noise whenever the formatter runs or a formatting check is enforced. The report code, the exact-engine interval code, the model header and the table tests should all match the formatter's output with no change in behaviour.

In the reporting file, two calls are wrapped differently from how the formatter would lay them out. The first is the st.out.both call that prints the NB or Poisson mean with its CI; its first line runs long before it breaks. The second is the st.out.screen call in report_run_summary that prints the proportion of generating haplotype frequencies inside the 95 percent CI; its format string alone nearly fills the line. I am re-wrapping both. The mean call moves its last arguments to the continuation line. The screen call opens its parentheses and puts the format string on its own indented line. The format strings, argument order and the conditions around them, such as the Engine::exact check and the clonality_known test, stay exactly as they are, so the output is unchanged.

The same cleanup is needed in the other files. In the interval-setting code, a ternary, a warning message and the observer profile_point calls need wrapping. In the model header, trailing comments need alignment and a friend declaration goes back onto one line. The table tests have long grep and EXPECT calls. None of this changes behaviour. The useful check is that the formatter reports no differences and that the existing tests still pass unchanged, above all the ones that grep the screen for "best estimate of NB or Poisson mean is".